The curve-fit graph box works out its fitted curve inside the view. It keeps its own formula parser, evaluates the equation, catches parser errors, and splits the sampled points into the fitted range and the extrapolation, all inside the graph box view. As a result, that logic cannot be tested or reused without building a view, and the view has to know the parser library's exceptions. Evaluating and sampling a fitted curve should be model-level behaviour. The box should still hang at the curve's middle and draw the same thick and thin curves as it does today.

Right now `GraphBoxView::Attach` creates a `FormulaParser` the first time it sees a `GB_CURVE_FIT` box and binds `X` to the member `x_`. It sets the expression to `CurveEquation` and evaluates at the midpoint of `CurveMinX` and `CurveMaxX`, inside a try/catch on `mu::ParserError`. `RefreshCurves` then calls the private `Evaluate(x)`, which maps failures and non-finite results to `kNoValue`. It steps across the pane's plot range itself, orders the fit range with min/max, and writes each y into one of two curves depending on whether x falls inside that range. None of this involves drawing. It is plain numeric work that only happens to live in a UI class, and the header has to carry the parser type, `x_` and `Evaluate` for it.

I want a small model type under the fit folder that owns the expression and gives back a value at x. It should return the no-value marker on a bad expression or a non-finite result. Next to it goes a sampling function that takes the fit, the plot range, the point count and the fit range. It returns parallel x, inside and outside arrays. The view keeps only a `unique_ptr` to that type and copies the arrays into the layer. I could simply move `Evaluate` into a free helper and leave the loop where it is. But the split between fitted range and extrapolation is the part most worth testing, so the loop belongs in the model as well. In `Attach`, I check the midpoint value with `Known(y)` rather than `std::isfinite`, since the model now returns the marker and not a raw double. The formula parser include leaves this file, and the header swaps its forward declaration and drops `Evaluate` and `x_`.

There are edge cases to keep. `CurveMinX` may be greater than `CurveMaxX`. The view used to order them itself, but it now passes them through raw, so the sampler has to do the ordering. The point count stays at least 2 through the existing `std::max`, so the step never divides by zero. At the fit-range boundaries, x values equal to either end count as inside, as they do now. When the expression fails to parse, every sample should be no-value and the box keeps its existing `PosY`. `RefreshCurves` now also requires `fit_` to exist before drawing fit curves. A fit box that was never attached then falls through to the other branch instead of plotting a line of no-values. I should check that this path behaves sensibly.

The model type should create and own its parser, probably, so that the parser's exception type stays inside it. Whether it re-parses on each `SetExpression` or caches the parsed form is its own business. `Attach` calls `SetExpression` every time it runs on a fit box, so a changed equation is picked up.

Tests belong on the model side. The value at a known x for a simple equation should be exact. An invalid or dividing-by-zero expression should give the no-value marker. Sampling should return n points evenly spaced from the plot minimum to the maximum. Each point should have exactly one of inside or outside set, matching the fit range, and a reversed fit range should give the same split.